The favorite-artists list and the help topic list are plain Qt list widgets, so they probably look and behave differently from other item lists in the app. These lists should share one consistent list appearance and behavior, so the app feels uniform and later tweaks apply everywhere.

Right now FavoritesView builds `artists_` as a bare QListView inside `artistHolder`, and HelpView builds `list_` as a bare QListWidget inside the splitter. Neither gets any shared styling or behavior, so each screen's list looks however stock Qt draws it. I want one place that defines how an item list looks and acts, and I want these views to use it. A shared kit header, item_lists.h, will provide ItemListView and ItemListWidget. They probably subclass QListView and QListWidget, so the calls in these files (setObjectName, setModel, adding items) keep working unchanged. The other way would be to repeat setup calls in each view, but that drifts over time.

Both views only swap the constructor and add the include. The declared member types in the headers still need a look. They can probably stay QListView* and QListWidget* if the new classes subclass these. Object names like "favoriteArtists" stay the same, so lookups in stylesheets or tests still resolve. A test should confirm these lists are instances of the shared classes and that model binding and selection still behave as before.